Saving a user group through the group store does not reliably handle texts longer than their columns. Group ID holds 20 characters, Group Name 50 and Remark 200. A longer text should be refused before anything is written, including the group's rights rows. The refusal should name the field in the message the other admin stores give for too-long text. A text that fits, including one at the full width, must be stored exactly as typed. This must hold for a new group and for an edit, on both database engines. Today the outcome depends on the engine, and a half-written group can be left behind.

When the group store saves, it writes the sys_Group row and then the group's rights rows. Nothing checks the typed texts against their columns first. One engine may silently cut a long name and another may fail partway through. Either way, what reaches the table differs from what the user typed, or a new group is left with rights but no proper row. The user and flow stores are getting the same guarantee: they report a TooLong problem with a message built from the field's label and its width. The group store should match them so that all admin dialogs refuse in the same way.

I want the group's table description to know the width of each column. A check over a GroupValues then returns an error whose field is the column name, and save consults it before it touches the database. On failure, save sets Problem::TooLong and fills DbError with the shared too-long text, using the field labels 组代号, 组名称 and 描述. I'd rather not rely on the database rejecting the write. Engines differ on that, and a late failure could come after the rights are written. Checking up front also lets the message name the field in words rather than pass through an engine error.

Edge cases: widths count characters, not bytes, so Chinese text at width 20 must fit while 21 is refused. The helper that builds texts around a width probably covers both ASCII and wide characters. On edit the group ID is the stored key and does not change, so only the name and remark are checked there. The existing group's ID, O'G, contains a quote, which also exercises quoting in the query. After a refused new group, no rights rows may exist for it.

The test loops over new and edit and over each field, and tries texts at and beyond the width. A fitting text must save and read back unchanged. A text one character too long must fail with TooLong and the exact message, and the table check must name the right column. The stored value must differ from the typed text, and for a new group no rights may be written. New groups are deleted between cases through DeleteGroupRows so that each case starts clean.